Numbering the calls on a page currently builds a second, full-size copy of the page and then swaps it in. On large pages this briefly doubles the memory and copies everything, even the text before the first call. Plain placeholder replacement already avoids this by editing the text where it lies. Calls should be numbered the same way, growing the page in place so that only the part from the first call onward moves. The result must stay the same: calls numbered from zero in order, the same error past the call limit, and the page left untouched when that error is raised.

Today `replace_all_in_place` collects the positions of `from`, then takes one of two paths. If `to` is longer, it resizes the string once and works back to front, moving each gap and copying `to` into the space left before it. Otherwise it works front to back and shrinks at the end. `number_calls` does none of this. It appends pieces of the page into a fresh `out`, reserved at `page.size() + page.size() / 64`, and then moves `out` over `page`. The growing case is what number_calls needs. The only difference is that the replacement differs per occurrence: `numbered`, then the number, then a comma.

I'll move the growing pass into its own text function. It takes the hit positions, the length of the text being replaced, and a callback that returns the replacement for occurrence i. It first sums the final size by asking for each value's length, resizes once, and then runs the same back-to-front loop. `replace_all_in_place` calls it with a callback that always returns `to`. The shrinking path stays inline and computes each gap's end directly, with `text.size()` as the end after the last hit, since nothing resizes first. An equal-size replacement still goes down the shrinking path, as it did before.

I could pass a vector of ready-made strings instead of a callback. That would hold one small allocation per call, while the callback can reuse a single buffer. The cost is that each value is asked for twice: once for its size and once to write it. The callback must therefore return the same thing both times, and each view only has to live until the next call, because it is used at once. Nothing it returns may point into `text`, since the resize can reallocate. Every value must also be at least `from_size` long. The size sum subtracts in unsigned arithmetic, and the back-to-front copy relies on each piece landing at or after where it started. I'll state both rules in the header, which also needs `<functional>`. Whether `numbered` plus the digits and a comma is always at least as long as `call` still needs a look at the callers.

In `number_calls`, I'll gather the hits first, searching on from `hit + call.size()` as before. I'll throw `too_many` when the count has already reached `numbered_call_limit`, which triggers on the same occurrence as the old `number ==` check. Because the throw comes before any write, the page stays unchanged on error, just as it did when the copy was discarded. If there are no hits, the helper returns straight away.

Tests should check that numbers run from zero in page order. They should cover calls that sit back to back, at the very start and at the end, a page without calls, and the limit throwing with the page intact. For `replace_all_in_place`, tests should cover growing, shrinking, equal-length and empty replacements, and confirm the returned count.